The strinit test file does not match the project's formatting style, and neither do several neighbouring test and source files. Its includes are out of alphabetical order: `runtime/fatal_stop.h` and `tables/files/table_header.h` sit at the end, and `strinit_support.h` comes before `cubic_spline_1d.h`. Some lines run past the column limit, entries in the same case table are wrapped in different ways, and one trailing comment is misaligned. The file should look exactly as the formatter would produce it, with no change in behaviour, so that the formatting check stays quiet and later diffs show only real edits.

Right now the strinit test file compiles and its tests run, but it has drifted from the style the rest of the project follows. The include block is only partly sorted. `tables/strinit/strinit_support.h` sits ahead of `tables/splines/cubic_spline_1d.h`, and `runtime/fatal_stop.h` and `tables/files/table_header.h` are tacked on at the bottom instead of being placed alphabetically. Further down, the expected-message line in `InterpretExpressionRefusals` runs past the limit, and so does the `errors.find(...)` check in `KindsWithoutAnObject`. In `ChecksComeInTheirOrder`, some `Case` entries are packed onto a line with their fields while the message wraps underneath. The `stops` lambda in `ComputeExpressionStopsOnWhatItCannotEvaluate` is spread over three lines even though it fits on one. A trailing comment in the T1D test has one space too many before it.

None of this is a bug. It is the usual result of editing by hand without running the formatter. Sibling files show the same drift, and I plan to clean them up together. The spline family tests have the same `Case` table layout and an over-long `TakeErrors()` line. The strinit sources have short `case` labels that are split across lines, and long calls to `CreateMultiSplineSpace` and `VexRealloc` that are wrapped differently from the formatter's output. The `InterpretExpression` declaration in the header and the include order in the random tests also need fixing; there, the tested header probably belongs first, in its own group.

I will run the formatter over each file rather than fixing things by hand. Hand fixes would likely produce yet another layout that the next formatter run rewrites, which is exactly the churn I am trying to end. Running the tool gives one answer. The cost is that some results look odd at first. An aggregate initializer whose message string is too long gets every field on its own line, so a few `Case` entries grow from two lines to five while shorter entries next to them stay on one line. I will accept that rather than fight the tool with format-off markers, which would only hide the inconsistency.

The main thing to get right is that only whitespace and include order change. Many of these tests compare error text byte for byte: "table dimension (2) does not correspond to number of tokens (1).", the `msplfree_` invalid-index message, the 2D linear spline refusals, and others. I need to confirm that no string literal gets split, joined or re-escaped. Where a literal was already split into adjacent pieces, the pieces must still join into the same text. Reordering includes could in principle expose a header that only compiled because something else came first. So a full build has to confirm that each header still includes what it uses.

The `AllocationFailuresLeaveNothing` lambda is a case to watch. The formatter moves its `VexGuard` call onto a new line after `const bool stopped =`. I will check that the comparison with `kGuardStopped` still applies to the `VexGuard` result and that the ternary choosing the name list is untouched. For the `switch` in `BuildGridSpline`, I have to make sure each `break` stays with its own case, so that putting a case on one line cannot change how control falls through.

No new tests are needed because behaviour does not change. What should hold is that the whole existing suite, including the strinit, spline family and random tests, passes exactly as before. Running the formatter in check mode over the changed files should then report nothing, which proves the files now match the formatter and keeps them that way.